When the archive folder has no room left, whether from a full disk, a quota or a file size limit, setting up or writing the archive journal fails with a misleading message. It says the file may be incomplete, unreadable or locked by another program, and it does not say plainly whether anything was deleted. A run with nothing to pack also fails just because the journal cannot be created. Lack of room should be recognised as such. The message should tell the operator to free space, and it should state clearly that no file was deleted.

Today `KindOfSqlite` gets the extended error code and switches on its primary part. Read-only, can't-open, permission and auth errors map to NoRights, and `SQLITE_FULL` maps to DiskFull. Everything else is Other, so the operator gets the advice to check that the file is complete, readable and not locked. A full disk often does not reach SQLite as `SQLITE_FULL`, though. A refused `write()` shows up as `SQLITE_IOERR`, usually `SQLITE_IOERR_WRITE`, and then the operator is sent looking for a lock or a damaged file when the real cure is freeing space.

I can get the cause from `sqlite3_system_errno`, the errno of the last failing system call. That lets me reuse `KindOfWriteError`, which the constructor already applies to errno from `mkdir`. It probably maps ENOSPC, EDQUOT and EFBIG to DiskFull and permission errors to NoRights. I want to confirm it covers all three room-related errors, and what it returns for 0. There is a gap: SQLite records errno only for the main database file. A failed write to the rollback journal, and with `journal_mode=DELETE` that is the first file written during `BEGIN IMMEDIATE` and the schema, comes back with errno 0. For that case alone, errno 0 together with exactly `SQLITE_IOERR_WRITE`, I treat it as lack of room. Any other I/O error with errno 0, such as a read error, goes through `KindOfWriteError(0)` and should stay Other. Mapping every I/O error to DiskFull would be simpler, but it would blame the disk for read failures and corruption. `KindOfSqlite` therefore takes the handle instead of a code, since it needs both values, and `Fail` passes `db`.

The constructor's catch around the pragmas and schema currently calls `Fail("eingerichtet")`. That yields "kann nicht eingerichtet werden" and uses the journal's directory for advice. The earlier failures in the constructor, from mkdir and opening, go through `refuse` instead, which explains that nothing is archived without a journal. I want the schema failure to use the same wording, so I classify it there, take `sqlite3_errmsg`, and roll back if `BEGIN IMMEDIATE` left a transaction open. I do the rollback after reading the message so it does not overwrite it. Then I go through `refuse`. I also reword `refuse` to say outright that nothing is archived and that no file was deleted, and I make the DiskFull advice more concrete: there is not enough room for the journal, free some, and the next run will work.

`Fail` is also reached during writes later in a run, after deletions may have begun. There I cannot say nothing was deleted. What holds is that only journalled files are deleted and the failure stops the run before the next one. I add that sentence only when `FMode` is `TMode::Write`, because a read-only open deletes nothing and the sentence would be noise there.

The caller changes too. `ArchRun` should open the journal only after `SelectItemsToPack` and only when items were selected, so a run with nothing to do does not fail on a full or unwritable folder. Because the journal is then optional, the path that checks and records the written archive must refuse, rather than dereference an empty optional, if it somehow lacks a journal.

Tests should fill a small filesystem, or set a low file size limit, so the journal cannot be created. They should then assert DiskFull, the no-deletion sentence and the new advice, for both the database-file case with nonzero errno and the rollback-journal case with errno 0. A read-side I/O error should still come out as Other. An archive run with an empty selection on a full folder should succeed as NothingToDo.